When a job names its point files without a folder, as the demo job does with "cell-mcs.txt", the input files dialog fills its boxes with the bare name. Apply then looks for the file in whatever folder the program was started from, and it fails with "cell-mcs.txt ... is not existing" unless the program happens to run from the job's folder. A relative point file name should be read as relative to the folder of the job file. Absolute paths, and names that cannot be found there, should stay as given.

Today InputFilesDialog::open copies job.MCS_FileName and job.OCS_FileName straight into state_.mcsPath and state_.ocsPath. A stored relative name is therefore resolved against the process's working folder whenever points are loaded. A job stores names as they were picked, often just a file name, so I want to resolve them once, where the boxes are filled, through a helper I'll call pathBesideJobFile. It takes the stored name and job.CurrentJobFile. Doing it in open rather than in the loader has two advantages: the user sees the real path in the box, and the request passed to loadPoints already carries it.

The helper should leave absolute paths alone. It should turn Windows backslashes into separators so that "sub\o.txt" works, and it should allow "../" to go up a folder. It should only use the resolved path if a file actually exists there; otherwise it keeps the name as given, so a missing file is still reported under the name the user knows. When the job has no real file on disk, for example a placeholder like "..\default.tfo", the name also stays unchanged. The result should probably be lexically normalised so that "jobs/../other.txt" compares cleanly.

The test builds a temporary tree with jobs/cell.tfo, jobs/m.txt, jobs/sub/o.txt and other.txt, then checks both boxes for each case. An example-job test should also open demo-job.tfo from an arbitrary working folder, confirm that mcsPath points to the examples folder, and confirm that loadPoints reaches Loaded with six identical points.